FaultProxy and DelayRelay each carry their own copy of the relay setup: a resolved target address, the loopback listener and its port, and a wake eventfd that stop() signals. The copies can drift apart. Both tools should share one setup path, with the same behaviour and error messages.

Right now each of the two relays calls loopback::OpenRelay to resolve the target and get a listener and port. Each then creates its own non-blocking, close-on-exec eventfd and formats the same "eventfd: " error itself. Each stop() writes a uint64_t 1 to that fd by hand. The members targetAddress_, listener_, wake_ and port_ are repeated in both headers. I'll make OpenRelay fill one loopback::Relay value holding the target, listener, port and wake, and give it a SignalWake helper. Both classes then hold a single relay_, and port() reads relay_.port.

There is one ordering edge in FaultProxy::open. Today it listens before it opens the event log. Afterwards it opens the log first, so a log that fails to open no longer leaves a bound listener behind. The destructors still close relay_.listener and relay_.wake only when they are at least 0, so Relay must default them to -1. In run, fetch, accept and Exchange, every use of the old members has to move to relay_ fields. A test should check that open with port 0 gives a nonzero port(). It should also check that stop() ends run(), and that an unresolvable target still fails with error() set.